Text in some lobby form controls and list box items is unreadable. Colours such as pure blue or black barely show against the dark background. Control text and list item text should stay legible: too-dark colours should be brightened but keep their hue, so that colour-coded entries can still be told apart.

Today DrawControl pushes the text colour through ToImVec4(c.FontColor, clWindowText). DrawListBox draws each item with ToImColor(colour, clWindowText), where the colour comes from ItemColor or, if that is unset, from the list box's FontColor. Both return the stored colour as it is. A form that asks for black or pure blue text therefore draws it almost invisibly on the dark palette. I don't want to rewrite the colours where the forms define them, because the colour is part of their meaning. A single text-specific conversion is the better fix. It resolves the colour with the clWindowText fallback and computes Rec. 709 luminance. When the luminance is below 0.18, it moves each channel halfway to white, which keeps the hue and leaves alpha alone.

Backgrounds and other uses of ToImColor and ToImVec4 should not change. Only the two text sites switch. In the list box I wrap the result in GetColorU32 so the draw list gets an ImU32. Note that GetColorU32 also applies the style alpha, which ToImColor probably did not do before. Tests should check three things: black and pure blue come out lifted to a readable shade with their hue kept, a colour just above the threshold is returned unchanged, and the clWindowText fallback still resolves.